The scale painter colors values in two separate ways. Batch painting goes through prepared per-interval slots, while another route resolves an outcome and its colors for each value. Each slot also carries state that duplicates its blend data, and the painter stores a not-a-number outcome that is only needed when the slots are built. I want every value painted through one route, so that the two cannot drift apart. The redundant state should go, and the painted results should stay exactly as they are.

Today a Slot holds its block, a blend flag, the block's own color and a BlendBlock. PlainSlot already encodes a single-color block as a BlendBlock of width 1.0 whose next components are that color, so the weighted paint reproduces the color (the comment I'm writing: a difference of 0). That makes `blend` and `own` redundant. `Color(outcome, value, block, color)` resolves colors a second way, outside the slots. It is probably what the interval-scan path in PaintIntervals uses, and it may also be the only non-SSE2 user of TruncateToInt. I'd rather fold everything onto the slot route than keep two implementations that must agree. I'll pull the scalar tail of PaintSlots into a static PaintValue: set the block, return if it is negative, otherwise take the weight (upper − value)/width, fall back to 1.0 when it isn't finite, and call PaintSlot. PaintIntervals can then use PaintValue with the slot of the interval it finds. `notANumber_` only feeds `MakeSlot` in BuildIntervals, so I'll compute Rules(NaN) there directly. The single-color constructor branch also assigns it, which probably needs a look to confirm nothing else reads it.

With Color gone, TruncateToInt may be unused under SSE2, so I'll guard it with `#if !defined(__SSE2__)` to avoid an unused-function warning. Tests should compare painted blocks and colors against the scale for NaN with and without undefinedColorForNaN, values exactly on thresholds, infinities, blocks whose blend is not usable, and a single-color scale. They should use odd counts so the scalar tail and the SSE2 pairs both run.